Some test files don't match the project's formatter output. Struct definitions and initializer lists are wrapped by hand, includes are out of order, and trailing comments are misaligned. Bring the tests into line with the formatter so format checks pass and reformatting stops creating noise in unrelated edits.

In this picture test, the local `Case` struct for the slow-burst frames is defined over three lines: `int f, sx;` sits inside its own braces, and the `slow[]` initializer follows the closing brace. The formatter's settings would put the short struct body and its initializer on one line, since the line limit is evidently generous. Other tests collapse similar lists the same way. So the fix is to reformat, not to change meaning.

I'll write the declaration as one line: `const struct Case { int f, sx; } slow[] = {...}`. The six cases, `{1, 0}` through `{66, 576}`, stay in the same order with the same values. The loop with SCOPED_TRACE and Draw(1751, kEnemy, c.f) stays as it is. Nothing behaves differently, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves this file unchanged.